The get-vts-sectors tests are harder to read and maintain than they need to be. Substring checks are written as find-not-npos comparisons, so a failure prints only an index unless someone remembered to stream the text. This file keeps its own folder-snapshot helper, and one whole test exists mainly to show that foreign files and folders beside the disc files do not disturb the addresses. The DiscListing table is also laid out one pair per line. I want the same coverage with clearer failure output, shared test helpers, and less duplication, without changing what get-vts-sectors does.

Today the tests in this file check output text with EXPECT_NE(x.find(...), std::string::npos), sometimes followed by a streamed copy of the output so a failure is readable. The pattern is wordy, and where the stream is missing a failure shows only two numbers. The gmock matcher form, EXPECT_THAT(text, HasSubstr(...)), prints the whole string and the substring it looked for, so I can drop the extra streaming. Other test files are moving to the same form, so using it here keeps the suite consistent. The file needs HasSubstr available, either through a using-declaration or the gmock header, and I still need to check that.

The file also defines snapshot(DiscCopy), which maps each file name in the folder to its bytes. The negative cases in AllFilesModeNamesWhatDoesNotFitAndWritesNothingUnlessForced use it to prove that nothing was written. A shared helper, test::folderFiles, should do the same job from a folder path, so I call it on disc.dir.path() and delete the local copy. I still need to confirm that folderFiles returns something comparable with operator== and reads only regular files in a way that matches the old behaviour. The first test is about to add a subdirectory, but that test never takes a snapshot, so the old helper's handling of directories does not matter there.

LowerCaseNamesAndForeignFilesGiveTheSameAddresses covered two separate ideas. The foreign-file idea is that a notes.txt and an extra directory in the folder are skipped when addresses are computed. I can move that into AllFilesModeFollowsGrownShrunkAndRemovedFiles by writing a five-sector notes.txt and creating an extra directory before the run. If these were counted as disc files, the exact field checks that test already makes against disc.start(...) and disc.last(...) would fail, and the second run would no longer report that nothing differs. That gives a stronger check than a separate test, because the run also involves grown, shrunk and removed files.

The lower-case idea, that a lower-case folder produces byte-identical IFOs and reports names in lower case, is probably covered by the parameterised sample-image cases, which already build lower-case copies and run get-vts-sectors --all on them. Before I delete the old test I need to confirm that, and also confirm that somewhere still checks titleSetStarts(vmg).back() against the start of VTS_02_0.IFO. If nothing does, that assertion should move into the first test.

The DiscListing ordering test lists eleven name and size pairs, one per line. Packing two or three pairs per line, inside clang-format off and on markers so the formatter leaves them alone, makes the table easier to scan. The mixed-case entry video_ts.bup and the odd size 2 * 2048 + 100 have to stay exactly as they are, because the expected order depends on them.

No behaviour of the tool changes, so every assertion must keep its meaning. The refusal message naming VTS_01_0.VOB and VTS_01_0.IFO, the VTSM_VOBS old and new line, the Saved line for VIDEO_TS.IFO and VIDEO_TS.BUP, the message about the cut VMG, and "Title: 03" from lsdvd are all still checked as substrings. I am careful to keep the leading "\n- " and the trailing newline in the per-case line check, because they anchor the line. The exact-equality checks on status codes, file bytes and the final "No sector's found that are different!" message stay as they are.